The frmAircraft window keeps dozens of control pointers and handlers as one flat set of members, and most handlers are public. Nothing says which controls belong to the title, aircraft or design view, and outside code can call internal steps such as grid rebuilding. The controls should be grouped by the view they belong to. Only the commands that a user or a script gives from outside should stay public, without changing how the window behaves.

Right now frmAircraft declares Grid1, TxtE, TxtSc, Txtk, lbh, the Lbunit labels, the menu actions and the rest as direct members. Form_Activate and ShowInputs use them bare. The header mixes start-up, menu, grid and report helpers in one public block, so FillMixGrid, BuildGridHeader and List_sel are reachable from anywhere. I'll put the controls into private structs by view: a TitleView, an AircraftView holding ListAircraft, Grid1 and the add and remove buttons, a DesignView holding the report box, the inputs and the unit labels, and a menus_ group for the actions. I'll also split the handlers. The ones a script triggers become public slots, and the rest become private slots or private helpers. I could instead just mark the old members private, but that alone still doesn't say which view owns a control. The struct prefix states it at every use.

Every file that touches a control has to switch to the qualified names. That includes CreateControls, AddKeyboardAndHelp, ShowHelpTips, this file and probably the layout and report code. Behaviour must not move. Form_Activate still sets kGridColumns columns, and ShowInputs still writes the same state strings into the same boxes and labels. A test should load a file and check the E, Sc and k boxes, the thickness caption and the unit labels. It should also check the grid column count and that the scripted click slots still work.